Asking for help in the desktop program only brings up a box saying that help topic N "is not yet available in this version". Help should open the actual help pages at the requested topic. If the help is not installed, the user should get a clear error that says where the help was expected.

Today QtUserPort::show_help(int topic) ignores the topic apart from printing its number in an information box. The main window is about to gain a Help menu, an About item and two Help buttons, one for sag-spans and one for the selected method page. All of these reach the port, so the port has to show something real. The help pages are HTML files in a folder, index.html and topic-N.html, and the port will be told where that folder is. So I keep a single HelpWindow per port in a QPointer, created lazily with parent_ as its parent, and ask it to show the topic from help_folder_. Reusing one window keeps repeated Help clicks from piling up new windows. The QPointer also lets it be rebuilt if Qt deletes it.

If show_topic fails, I show an Error box that names help_folder_, because a missing install is the likely cause. The header needs the HelpWindow forward declaration, the help_ and help_folder_ members and set_help_folder. main has to find the folder and pass it in. A test should check that a missing folder produces that error text, and that an existing folder opens the right topic page.